Several test sources, including the forget-password tests, don't match the project's formatting style. Trailing comments are padded with three spaces. Some lines run past the width the formatter allows. Small structs and constructors are squeezed onto one line. Stray blank lines remain, and template headers are spelled inconsistently. As a result, running the formatter over the tests produces noise that mixes with real edits in reviews. The wanted outcome is that these test files read as the formatter would write them, with exactly the same tests, cases and expectations as before.

The forget-password test file works, but it was written by hand and drifted from the formatter's style. There is an extra blank line after the anonymous namespace opens. Trailing comments such as "the button itself stays off without a code" and "at once, before any answer" sit three spaces after the statement instead of one. The `http.answer` calls that build a `QJsonObject` with `code` and `messageOut` continue the second key/value pair on a hand-aligned line. In `NewForgetPswRules.IdentityCardOrMobileNumber` the `Case` struct is declared on one line. The sibling test files have the same kinds of drift: a one-line constructor in `LogCapture`, `template<typename T>` without the space, long `surveyQuestion` and `ScreenRegistry::shared().create` calls, and a padded `favourite` initializer.

The cause is only that these files were never run through the formatter, or were edited after it ran. Nothing in the tests is wrong. The need is to stop every future touch of these files from dragging in unrelated whitespace churn, which makes review harder.

The approach is to run the formatter over the affected files and accept its output as a whole. I don't want to hand-fix the few places that look worst. Hand fixes would leave the files still disagreeing with the tool, so the next automated pass would reopen them. I also don't want to wrap the tables in format-off markers, because that keeps two styles in one file. The result is that struct bodies go one member per line, comments get a single space, and long calls break between arguments and align under the first one. For the `100213` success answer, the continuation line is simply re-indented to sit under the opening brace. Where both pairs fit, the object collapses onto one continuation line, as for the `100222` and failing `100213` answers.

One spot needs a careful look. In the identity-card case table the formatter bin-packs the later entries two or more per line. Afterwards the "month 13" comment trails a line that also holds the valid 18-digit case, and the last line carries four cases. The meaning is unchanged, but a reader could attach the comment to the wrong entry. I'm accepting the formatter's layout for consistency. The comment still follows the case it describes, so it isn't wrong, just less obvious. The values and their order must come through untouched: `110101199013071234` stays false, `13900139000` stays true, and the empty string stays false.

Nothing outside formatting should move. Every string literal, including the Chinese messages, the funcodes `10021301`, `100222` and `100213`, and the field names passed to `typeInto` and `tapOn`, has to be identical. So do the test names and the parameterized instantiations. I'll read the changed hunks specifically for any accidental edit inside a literal or a brace that changes nesting, since a misplaced brace in a nested `QJsonObject` or `QJsonArray` would silently change a fixture.

No new test is needed, because behaviour is the point of staying constant. The existing suites are the check: each should compile and report the same tests with the same outcomes. A formatter run in check mode over these files should then report nothing further to change. That last part is what actually pins the goal down.